The audio test support defines its own log recorder, which duplicates the shared log-capture helper the other tests use. That helper is being reworked to keep lines from any thread and to offer counts and lookups. The audio tests should use it too, so there is one way to assert on logged lines.

This support header defines LogRecorder. It clears a function-local static vector, installs a forwarder through setLogForwarder that appends each line, and offers contains(). Only the destructor resets the forwarder. The vector is a plain static shared by every instance and has no locking, so lines logged from an audio thread can race with the test reading them. The shared LogCapture helper is gaining a mutex, lines(), count(), contains() and clear(), and keeps text(). That covers everything LogRecorder offered, so keeping a second recorder is pointless.

I'll delete LogRecorder from this file instead of reworking it. The two audio tests that construct it need to switch to kite::test::LogCapture and include support/LogCapture.h, since the call site stays `log` with contains(). I should still check whether anything else in this file depended on the removed recorder. The existing tests that expect log lines from failed loads and unreadable music should go on passing unchanged, and that pins down the swap.